The user-interaction types (the UserPort interface, Answer, QuestionButtons, MessageIcon, BusyScope) are still named unqualified at their call sites across the programming, fuse, hex-reading, buffer and command code, as if they lived in the surrounding namespaces. They now belong in the base namespace. Every caller, tests included, should refer to them there so the code builds and the behaviour stays unchanged.

In this file, askYes shows a yes/no question through ws.user().ask with the Question icon, the caller's default answer and the kTitle caption, and treats Answer::Yes as consent. signatureAllowsProgramming calls it for two cases. For a mismatched signature it asks kMismatchQuestion, but only when the selected device uses the AVR algorithm, and the default is Yes. For a locked chip it asks kLockedQuestion with the default No and then tries eraseLockedChip. All of these type names are written bare, so they break once the types sit in base.

I qualify every use with base:: and change nothing else. The same questions, defaults, captions and control flow remain. A using-declaration at the top of each file would also work, but it would hide where the types come from and would differ from file to file, so explicit qualification is clearer. The same edit is needed in the fuse-warning, Intel HEX, signature check, lock-fuse read, MemoryBuffer and command files, and in the tests that script answers through port.answerNext. I should probably search the project for any remaining bare uses. The existing tests that check the recorded buttons, icon and default answer should still pass once their names are qualified with base::, which shows the behaviour is unchanged.